The LED code spreads what each kind of lighting controller does across many free functions keyed by raw addresses. Applying a mode, breathing-sync frames, resets, basic-class writes and start-up read-back each choose addresses and branch on the kind themselves. Adding or fixing a controller kind means touching all of those places, and they can quietly disagree. I want each controller kind to own its own behaviour: initialise or reset, apply a mode, write a frame, hold for program frames, and read back mode and colour. Callers should only ask for the right controller. The bus traffic must stay exactly as the golden traces record it.

Today the trace tests call free functions with explicit addresses. Examples are ApplyZoneMode with 0x58, ApplyEffectMode with 0xAC, WriteZoneFrame with kZoneMainAddress or kZoneAddresses, and WriteBasicColour with a LedKind. The production code repeats that addressing logic. ApplyZoneTarget maps Zone58, Zone46 and the group target to addresses and loops over kZoneGroupAddresses. ApplyEffectTarget writes kEffectCodeStatic straight to kEffectRegCode through WriteLedByte before breathing starts. The breathing-sync step switches on kSyncZone58, kSyncZoneGroup and a default effect case. The window's read-back goes through ReadBackLedMode and ReadBackLedColour keyed by kind.

The real problem is duplication by kind. Each site knows which addresses belong to which target and what each controller expects, so the knowledge is scattered. I could add another switch or a shared address table. That keeps the branching in every caller, though. I'll make each controller an object: zone, effect, and basic class 1 and class 2. Each object is built from the table and the GPU, and the zone and effect ones also from the addresses they cover. Factory functions then choose the object: one from an apply target, one from a sync launch code, and one from the kind the probe found. With that in place, ApplyZoneTarget, ApplyEffectTarget and the breathing step each collapse to a call on the controller a factory makes for them.

Several edge cases carry over and need care. The effect target's static hold during program breathing becomes a controller method, HoldForProgramFrames, and it must still write only the static code. Read-back for a kind with no controller, such as None, BasicClass1 or an absent effect controller, must still give nothing. A zone controller found through zone 1 (Zone46) should not be read back, even though 0x58 would answer. The basic class-1 initialisation still goes to every GPU. A GPU with the other class, or no controller, just won't answer, and only a class-1 GPU's result is kept. For basic frames, a GPU whose own kind names a non-basic controller must get no frame even when the saved controller kind is basic. A GPU with no kind of its own falls back to the saved one.

Other callers change with this. The window's ShowCardLighting asks for the found controller once, returns early if there is none, and reads mode and colour from it. BasicLedReset and StartBasicEffect initialise through the class-1 controller. The read-back test keeps its helper names but builds them locally on the found controller.

In this test file I'll add small ZoneMode and EffectMode helpers that build a single-address controller on GPU 0, so the mode loops and failure cases read as before. The zone reset case now goes through the controller found for Zone46, not three separate per-address resets. I still need to check that its reset covers what the old loop did, because resets-and-frames.txt is the arbiter. Reset takes the pacer and a second argument I pass as nullptr, and its result carries a refused list I check for Clean.

The tests should pin the golden traces unchanged for every zone and effect mode and for the failure sequences. That includes the refused registers when a register NAKs, the 0x46 zone that stops answering after the first pause, and the commit still being sent. For the basic controller, the kind-3 case should show no bus traffic, a FrameTally of zero frames, and BasicClassFor returning BasicClass2 once the GPU's own kind is None. The read-back test should add the None and Zone46 cases.